The glRotatef rotation matrix is currently built in two separate places: Transform::rotate and rotateAboutAxis. Each does its own normalization, zero-axis check and trig. That duplication risks the two drifting apart. I want a single shared builder that both use, with behavior unchanged.

Right now rotateAboutAxis in the math code normalizes the axis and returns v unchanged for a zero-length axis. It then builds a row-major 3×3 in double and applies it transposed. Transform::rotate repeats the same normalization, zero check and cos/sin/t arithmetic, but writes the result as a 16-element column-major array with the homogeneous row and column before calling multiplyRight. Two copies of this trig can quietly disagree, in sign convention or in float versus double, and then the transform path and the vector-rotation path would no longer match. I'll declare a shared function in this header that fills a caller's double[3][3] row-major and returns false for a zero axis, leaving the array untouched.

I use a bool return instead of an identity fallback because each caller's no-op differs. One returns v, the other returns *this without multiplying. Transform::rotate then lays the 3×3 out column-major, padded to 4×4. Tests should check that both paths agree for an arbitrary axis and angle, that a zero axis is still a no-op in both, and that the signs match glRotatef.